When the tests are cross-built for Windows and run under wine, the PNG test starts /usr/bin/pngcheck whenever that file exists on the Debian host. Wine cannot start a Linux program, so the check fails. The test should skip the pngcheck step where it cannot run.

In APngScrambledTwiceComesBackAndIsAValidPng the extra pngcheck step is gated on fs::exists("/usr/bin/pngcheck"). That asks the wrong question. The file lives on the build machine, and a Windows test program under wine sees it through the host filesystem, but it cannot start it. runProgram then probably fails and gives a nonzero status, and the EXPECT_EQ reports a failure that is not the scrambler's fault. What the gate needs to answer is whether this test program can start the tool. That depends on the platform, so I'm routing it through the testsupport helpers, which already have per-platform definitions. hostToolRuns keeps the fs::exists check on Linux, using an error_code overload so it does not throw, and always returns false in the other definition.

The same fault appears in the corpus test's reference decoder, which needs python3 and pngtopam. That test is also being split so the scramble round-trip can still run without the reference decoder. The behaviour to pin down is that the pngcheck step is skipped, not failed, wherever the tool cannot be started, and that it still runs on Linux when the tool is present.